The `rules preview` command shows one item's price, title, quantity and province before and after the stored rules. The description appears only once, so the effect of description rules, such as `remove_links` in a `[description]` section, cannot be checked before running a real download. The preview should show the description, cut to its first 300 characters, both before and after the rules. Without that, users have no quick way to confirm that links or other description content are actually being removed.

Right now the preview prints a single "描述(前300字): " line for the description. The existing test only checks that exactly one such line exists. Every other field is printed as "before → after", for example "数量: 15 → 10", but the description gets no comparison. So a user who imports rules with `remove_links = yes` sees nothing in the preview that proves the rule works.

I don't want to follow the arrow style on one line. Descriptions are HTML and can run to 300 characters, so "before → after" on a single line would be unreadable. Instead I'll print a "描述(前300字):" header on its own line, followed by an indented "  前: " line and an indented "  后: " line. The preview code has to run the stored description rules on the item's description, not just echo the original. It should still go through the same single relay request, since the test keeps expecting `relayRequests()` to be 1.

For the test, the imported rules file gains a `[description]` section with `remove_links = yes` alongside the existing price, title and shop sections. The test should find the exact header line by index. The line after it must start with "  前: <p>演示宝贝 1001" and still contain the `href` to the shop. The line after that must start with "  后: <p>演示宝贝 1001" and contain no `href` at all. Pinning the line order like this catches a swapped before/after as well as a rule that silently does nothing.